When an input power for one of the chosen source subsystems cannot be calculated, building the comparison by single input power stops and pops up a modal message box naming that subsystem. The warning should go where the caller wants its messages, or to the main window's status bar if the caller has nowhere to put them. The caller then sees the problem without being stopped by a dialog. Existing callers must keep working unchanged.

Today MakeInputPowerMultiVecFunc walks the source subsystems, looks up or calculates each one's input power, and when the result is not a CZuRpmResultData it calls AfxFormatMessageBox with IDS_INPUT_POWER_NOT_CALCULATED and the subsystem name, then returns null. A modal box is wrong for callers that already have a feedback channel, and it is out of step with the other import and UF code, which is moving its warnings onto CFeedback with CStatusBarFallback. I'll add a trailing CFeedback* parameter that defaults to nullptr, and report through CStatusBarFallback(feedback)->Warning with the formatted text and the string id. That way a null feedback falls back to the status bar and nobody has to build one. The empty anonymous namespace in this file can go too. The null return and the ownership rules stay as they are. The header comment needs to say where the warning goes, and it should name the string ids instead of the raw numbers.

Adding a defaulted parameter breaks one thing: CMainFrame::SendMessage passes MakeInputPowerMultiVecFunc by name to OnSplBySingleIP. A function pointer cannot carry the default, so that call site needs a three-argument lambda. The IDS_NO_POSITIVE_INPUT_POWER question is still a user choice, so I'm leaving it alone. A test should check two things: a missing input power gives null plus one warning with the subsystem name on the supplied feedback, and with null feedback no modal dialog appears.